Monospaced text in the UI does not come out in a monospaced face on some systems. The font-building code asks for the system fixed-width font, but the fallback family list loses that choice and text falls back to a proportional face. Code, numbers and other fixed-width content need to stay aligned, so the monospaced design must produce the fixed-width font the system actually provides.

In uiFont, for FontDesign::monospaced I start from QFontDatabase::systemFont(FixedFont) and set the Monospace style hint. Then I build a families list that starts with font.family() and appends the kScriptFamilies, and I call setFamilies with it. On some platforms font.family() returns a generic alias such as "Monospace" instead of a real installed family. Matching by style hint works for a single family lookup. But once the family sits inside a list passed to setFamilies, the alias probably isn't resolved, so matching skips it and lands on a script family or the default proportional font. The fix is to put the resolved family first, which QFontInfo(font).family() reports. I could special-case the monospaced path, but standardFamily() might return an alias too, so resolving in every case is simpler.

Edge cases: QFontInfo resolves against the font's current settings, and the size is only set afterwards by setSize. The family should not depend on size, but that is worth keeping in mind. QFontInfo needs a running GUI application, so uiFont must not be called before one exists. A test should build a monospaced uiFont and check that QFontInfo on the result reports fixedPitch. It should also check that the first entry in families() is a concrete family, not the alias.